When a user opens an earlier deep scan from the home page and that scan was of a disk partition rather than an image, the window only shows an information message and the scan cannot be reopened from there. The same happens with `recover --scan ID`. Reopening should work. The program should find the disk that was scanned, even if its drive number has changed since, and show the kept results without scanning again. It should warn plainly when that disk is not connected and must not open the results against a different disk.

Today `OpenEarlierScan` returns at once with MSG2364 as an information box whenever `scan.image` is false. Image scans, by contrast, go through `CheckKeptImage`, which compares a stored fingerprint before reopening. Partition scans have no such check, and their stored `driveIndex` is fragile because drive numbers follow plug order. A stick scanned as disk 0 can come back as disk 1 while a different stick with the same layout takes number 0. Reopening by the stored number would show the results against the wrong disk.

I'll add `OpenEarlierPartitionScan`. It calls `RefreshDiskList` first, so the number that `CheckKeptPartition` returns and the rows in `rows_` come from the same drive table. `CheckKeptPartition` tries the kept drive number first and then every other drive. It returns kSame with the drive whose range fingerprint matches. For kAbsent or kOther the user gets the warning MSG2370, that the disk is gone. For kUnknown, where nothing was kept to identify the disk, they still get MSG2364 as information. I then look for a disk-list row whose target is a real partition, not `IsImagePartition`, on that drive with the same start and length. If there is no such row, which is probably an internal disk the list does not offer, or no DiskList control, I fall back to MSG2364. Another option is to match by drive number alone, but that is exactly the bug with swapped sticks, so the fingerprint decides.

When the number differs, the kept scan has to follow the disk, so `MoveKeptScanToDrive` rewrites it. If that fails, the user gets a warning and nothing is scanned. After that the window sets deep mode and no image, selects the row, and runs `StartScan` with `showEarlierResults_` set. Finally `RefreshEarlierScans` runs so the home list shows the new drive number. The command line gets the same rule in its partition path, and the window needs `app/list_ex.h` for `CDiskListUI`.

A test should scan a stick, restart with a different stick named first so that it takes the old number, and open the earlier scan. It should check that no question box appears, that the results page shows, and that recovery gives the same files as the first run. The stranger stick, whose tail bytes differ, must not match.